When a log is rotated with a timestamp beyond what time_t can hold, as past 2038 on systems where it is 32 bits, the archive gets its name from a truncated, wrong time. Names should reflect the real moment, in UTC if local time is unavailable.

In rotateWhenFull the int64_t time is cast straight to time_t and passed to localtime_r to fill the struct tm used for naming the archive. Where time_t is 32 bits, a time past 2038 narrows silently. localtime_r then converts the wrapped value into a date decades off, so archives get misleading names and may sort out of order.

I'll check with std::in_range<time_t> first, which needs <utility>. Values that fit keep the localtime_r path as now. Values that don't fit go to kn::sel::utcFields, which I expect computes broken-down UTC fields from the 64-bit value without going through time_t. I still need to confirm its signature returns a struct tm. Clamping to the time_t maximum would be wrong, because distinct times would collide into one name. The out-of-range name is UTC rather than local, which is an accepted difference, and the comment should say so.

A test should pass a time past 2038 and check the archive name carries the correct UTC date. It is only meaningful where time_t is 32 bits, or where utcFields can be called directly. A time that fits should still be named in local time as before.